The Fourier pricer chooses its trapezoid step for one log-strike at a time. When a whole strip of strikes is priced on one shared grid, there is no step that is known to hold the error tolerance for every strike in the strip. There is also no principled rule for where to stop the sum along the line. I want the step choice to guarantee the tolerance across a given range of log-strikes, and the sum to stop once the remaining tail is provably below tolerance. Then batched strikes stay accurate without over-summing or cutting the integral short.

Right now `trapezoid_step` takes a single `k`. For each side of the line it tries a few shift candidates `b` up to the nearest pole or strip edge. Each candidate gets a budget from `log_size` at the shifted abscissa, plus a log length, minus `log_tolerance`. A budget that is zero or below makes that side unconstrained. Otherwise the side allows `2 pi b / budget`, the best candidate wins, and the smaller of the two sides is returned. That step is only justified for the one `k` it was computed for. When the same nodes serve a band of strikes, an edge strike with a larger integrand modulus could get more error than the tolerance allows.

The fix is to take `k_lo` and `k_hi` and make the budget use the larger `log_size` of the two ends. I could sample several strikes inside the range, or take a midpoint with a safety margin. But `log_size` is linear in `k`, so its maximum over an interval sits at an endpoint, and two evaluations are exact rather than heuristic. When `k_lo == k_hi` the result matches the old single-`k` step, which is the easy regression check. Every existing caller of `trapezoid_step` needs to change to pass a pair, probably the same `k` twice where only one strike is priced.

The stopping rule becomes a small stateful helper. Its bound relies on the integrand decaying at least like the diffusion Gaussian `exp(-a u^2 / 2)` with `a = sigma^2 T`. Under that decay, the tail past `u` is at most the size at `u` times `1/(a u)`. For the price integrand, which also falls like `1/u^2`, the tail is at most size times `u`, and I take the smaller of the two lengths. A single small node is not enough because a jump part can still bump. So I require three consecutive quiet nodes, and only count them as done once `u` exceeds `1 + |theta|`. Any loud node resets the counter.

Some edge cases need care. With `sigma = 0`, `a` is zero and `1/(a u)` is infinite. In the non-inverse-square case the test then never fires, so callers probably need their own node cap. A NaN from either end of the k range should still be skipped rather than produce a NaN step. Because `std::max` does not propagate a NaN in its second argument, I need to confirm the `isnan` check still catches a NaN from the `k_hi` end. The Kou model gains a `for_parameter_derivatives` that returns itself, because its strip edges do not depend on `lam`. That fits the same contour machinery, but the gradient path's callers still need a look.

Tests should pin down four things. A degenerate range must reproduce the old step. The step for a range must be no larger than the step for either endpoint alone. The tail test must reset on a large node and stop no earlier than `1 + |theta|`. Prices for a strip of strikes must agree with per-strike prices within tolerance.